The GIF encoder misbehaves on two kinds of bad input. A very long captured delay can make the delay arithmetic overflow instead of settling at the format's maximum. A null picture passed as a frame goes straight into preparation. Both should be handled cleanly: huge delays capped, and empty frames refused with a clear error.

Today gif_delay clamps negatives to zero, then computes 3 * captured_hundredths in an int and halves it, rounding a half to the even neighbour, before taking the min with max_delay. For large inputs the tripling overflows int. That is undefined behaviour and can give a wrong delay instead of the cap. A test should expect gif_delay(1'000'000'000) to equal 0xFFFF. I'll do the tripling, halving and rounding in std::int64_t and compare against max_delay there. Only the final result goes back to int, and it fits because it is at most max_delay. Clamping the input before tripling would also work, but the wider type keeps the rounding rule exact with less reasoning.

GifEncoder::add passes the frame straight to prepared_frame. A null QImage should throw Error up front with a translated message, before anything touches the state. The rejected add then leaves the encoder usable and uncounted. The test should add a null image, expect Error, then check that a real frame still goes in and frame_count() is 1 after a mismatched-size add also throws. I'll include <utility> for the edit.